Start-up is slower than it needs to be. The program reads and decodes its saved state file on the main thread only when the controller's store calls load(), after Qt has come up, so that work adds straight to the time before the window appears. I want the state read in parallel with Qt's start-up, and the earlier reading used only when it still matches the file on disk. If the file was replaced, removed, created or repaired in the meantime, load() must behave exactly as it does today. Above all, a damaged earlier reading must never cause a good file to be set aside.

Today StateStore::load opens m_path, reads it into a padded buffer, parses it, and runs readStoredState. When anything goes wrong it calls setAside and returns an empty StoredState. A missing file or a directory gives LoadOutcome::noFile. All of this runs on whichever thread calls load, and that call probably comes late in start-up. I want to split the pure reading from the side effects. I'll add a static read(path) that returns a Reading: its kind (noFile, usable or unusable), the decoded state, a problem string, and a stamp of the file. It only reads. load then acts on a Reading, either one it produces itself or one taken from a read-ahead.

The read-ahead is a ReadAhead object built in main before QApplication. It starts a thread that calls read and stores the result in shared state. A process-wide weak_ptr lets load find it without the ReadAhead being passed through the program. I could hand the ReadAhead to the controller explicitly, but the store is created deep inside, and a handover start never builds a store at all. The weak pointer, together with a destructor that joins the thread and drops any reading nobody took, covers both cases. The same spot in main is also a good place to run FcInit on its own thread, because fontconfig's cache reading is independent work.

The core risk is staleness. Between the read-ahead and load, the file can be replaced by a newer save (a new file renamed over the old one), removed, or created, for example when a folder is moved into place. So a Reading carries a stamp from stat: device, inode, size, mtime in nanoseconds, and mode, or "none" when there is no file. load compares a fresh stamp with the stored one and reads again on any mismatch. I use stat rather than a content hash because hashing means reading the file, and avoiding that read is the whole point. The inode covers the rename case even if size and time happen to match. The case I care about most is a damaged reading followed by a good file. setAside must act only on a reading whose stamp still matches, otherwise the good file gets moved away. That is also why the thread never calls setAside.

Other edge cases follow from this. A reading is taken once, so a second load of the same path reads the file itself and sees later saves. A store on a different path must ignore the read-ahead completely. load may arrive before the thread finishes, so taking the reading has to join first. Either the taker or the destructor joins, guarded by a join mutex. wait() returns immediately once the reading has been taken.

Beyond the store, main needs the include and construction. The credential store's dlopen of libsecret is a separate start-up saving that ships alongside this. The header needs the new nested class, plus the private Reading, read and stampOf.

The tests should pin down the data-driven matrix: file unchanged, replaced by a newer save, appeared, removed, damaged and still damaged, and damaged then replaced by a good one. For each case I check the outcome, the loaded state, the number and bytes of set-aside files, and what is left at the state path. The external writes happen after wait(), using remove plus rename the way the store writes. A second test checks that the read-ahead is ignored for another path, is used for its own path, and that a later load after a save and flush sees the new state.